Whether a sibling program is in use is recorded in several separate places: the sibling table carries its own per-block getters and setters, and the project-editing code has its own switch over the siblings. These copies can drift apart. The use flag should be read and written from one source, the master block's Use field.

Right now MainFormController::setSiblingActive looks up the sibling's entry and calls its setActive pointer. createProjectFiles checks entry.isActive(project_) for each sibling that has a project file. Those pointers come from templates over member pointers, plus the `never` and `noBlock` stubs for a sibling without a block. App::isSiblingActive repeats the same mapping as a switch that returns false for Gorsey. The master project fields already describe each block's Use field, so I will look the flag up there by block number and delete both the pointers and the switch. A sibling without a block then has no field: reading gives false and writing does nothing, just as the stubs did.

Every caller has to move over: the controller, ProjectManager's planning and folder creation, the options grid, the test helper that sets sibling activity, and the editing test, which can drop its local lambda. The options grid should show nodes without a project file as active. In createProjectFiles the hasProjectFile check still comes first, so its behaviour stays the same. A test should pin two things. Setting Thornet active sets p.thornet.use. Setting a sibling that has no block leaves the project unchanged.